When the desktop mode is on, her figure on the desktop stands frozen. In the main window her picture speaks and moves while a line plays, but the desktop window only ever draws the still picture, so her mouth never moves there. Her right-click menu also lacks the main window's panel values, and a desktop user, especially one using a screen reader, has no way to read them without going back to the main window. The desktop figure should show the same motion as the main view. Her menu should list the panel's values as readable lines, each carrying the name a screen reader uses for it.

Today FigureWindow::paintEvent draws shown_ across rect() in Source composition mode, and nothing else. The window knows nothing of the motion that plays over her view, so a speaking mouth or a small hop never reaches the desktop. I'll let the window hold a const PictureMotion* through setMotion. When there is no motion or the frame is still, paintEvent keeps the plain drawImage path. Otherwise it clears to transparent and hands the drawing to DesktopFigure::paintMoved under SourceOver. paintMoved moves her by the frame's offset and squash inside her window, and her outline clips whatever leaves it. Her outline stays as it is, so I don't reshape the window on every tick.

Repainting is left to the caller, which probably needs to be wired up elsewhere. repaintMotion updates only what changes. A frame that moves dirties the whole rect. A frame that only speaks dirties the mouth rectangle: mouthAt plus viewCorner, scaled from pictureSize to the window size, aligned and grown by a pixel each side. That region is joined with motionPainted_, the area the previous frame painted, so the last mouth or move gets erased when the clip ends. A hidden window or a missing motion does nothing, and an empty dirty region skips update.

For the menu, DesktopFigure::gauges supplies text and accessibleName pairs. Each becomes a QLabel inside a QWidgetAction in a values submenu, titled by content::kGaugesMenu, so the lines can be read but not chosen. The action text is set too, so it still reads in plain form. With no gauges, the submenu is left out. Tests should pin a few things: the figure equals the still picture before the clip and after it; during speech only a small region near her face differs; and the scenario's "desktop gauges" command lists each value with its spoken name.